Two grid delegates, the family grid and the code grid, each draw their own small drop-down button in certain cells. Each carries an identical copy of the button geometry and painting code. The drawing should live in one shared place, so both grids stay visually identical and any tweak to the button's size or look is made once rather than kept in sync by hand.

Today FamilyGridDelegate::buttonRect picks a width of qMin(cell height, 18) and returns a rect ending one pixel inside the cell's right edge, inset by one pixel top and bottom. paint() then builds a QStyleOptionButton with the option's palette and an enabled, raised state. It draws PE_PanelButtonCommand and then PE_IndicatorArrowDown in a rect shrunk by 3 pixels on each side, using the widget's style or, if there is no widget, the application style. CodeGridDelegate has the same code line for line. The duplication is the whole problem: the two copies can drift apart.

I'll move the geometry and drawing into a shared header, CellButton.h, with cellButtonRect(cell) and paintCellButton(painter, option). Each delegate's buttonRect becomes a one-line call. I keep buttonRect as a member instead of inlining it at the call sites, because eventFilter and the editor code probably use it for hit-testing, and those callers should not change. Each delegate keeps its own rule for when to draw: hasButton(column) in one, the genderButton_ check plus the 性別 column in the other. Only the drawing moves. The shared helper must still fall back to QApplication::style() when option.widget is null. A test should check that cellButtonRect gives the same rect as before for cells shorter and taller than 18 pixels, and that clicks on the button still register in both grids.